The import test file and the record-building code are not laid out the way the project's formatting rules expect. The test file's own header is not the first include, and several calls are wrapped more narrowly than the column limit requires. The formatter should report both files as clean so that reviews stay free of whitespace noise.

This is purely a layout fix, and behaviour must not change. In the test file, "doc/EnergyImport.h" sits alphabetically among the other includes. The usual convention puts the header under test first, so that any missing include in it shows up, and then the rest. The vector of readings in AFailedRowAsksWhetherToGoOn is split across three lines, but all five Reading calls fit on one line after the opening brace. In MakeEnergyRecord, the snprintf call with its three readDate arguments also fits on a single line.

I will rewrap these by hand to match the formatter's output. I will not reorder anything else or touch the logic. The five readings keep their order, the prompter answers stay Yes then No, and the expected count stays 2. No new test is needed. The existing suite should still pass unchanged, and the formatter should now leave both files alone.